Skinned dialogs whose background picture is shaped or partly transparent have no way to draw anything beneath that picture. Derived windows need an underlay, such as a colour or pattern, that shows through the transparent parts. Without it those areas are left undefined or wrong.

Today CSkinDialog::OnPaint creates an OffscreenBuffer, passing false as its last argument. It then draws m_imgBackground stretched over the client rect, calls PaintBuffer, and hands the buffer to RenderChildren. Derived classes can only draw after the background, so nothing can sit beneath a shaped picture. I will add a virtual PaintUnderBackground(HDC, const RECT&) with an empty default body, and call it on the buffer just before DrawStretched. Existing dialogs then behave as before unless they override it.

I will also stop passing false to OffscreenBuffer and use its default. The exact meaning of that flag still needs a look; probably the default prepares the buffer's contents, so parts that neither the underlay nor the picture cover come out defined. I will add a comment near RenderChildren saying that a window painting itself without OnPaint must call it before copying its buffer. Skinned windows do not clip their children, so a copy made without it would cover them.

A test should check the drawing order: underlay first, then the background, then PaintBuffer. It should also check that a dialog without an override paints the same as before.